Full-text search of a stored catalogue reads every page on every query, and on large catalogues that is slow. The CLI needs a way to build a search index kept as a cache, and search should use it when it is fresh. Results must not change. There also needs to be a way to force the full scan, and the usage and help text must list all of this.

The CLI argument test pins the global usage text in kUsage. It also pins the per-command usage line printed when search gets the wrong number of arguments. Today both show "search [--raw] CATALOGUE.path TEXT", and there is no index command. I'm adding an index command that takes an optional --quiet and a catalogue. Search gains --scan next to --raw, written "[--raw | --scan]". Titles keeps "[--raw]" and must reject --scan. The parser now takes a mayScan flag and loops over leading options while more than two arguments remain. The usage line it prints depends on the command, so the expected string for search changes and the one for titles does not. The printUsage text in the main file has to match kUsage exactly, so both change together.

This test only pins the text. The new CliIndex tests cover behaviour. Search must give the same status and output as --scan whether the index is fresh or damaged. The index command must print "3 pages indexed". Titles must give its usage error when passed --scan.